The persons list in section 8 is to be edited in place in its grid, with each value stored as soon as the cell is left. Today the rules for a person's values (name required, sex, title and education required, sequence present and numeric, birth month in YYYY.MM form) exist only inside the person dialog. Grid cells need the same refusals and the same message texts as the dialog. The two must not drift apart, so a value the dialog refuses is also refused in a cell.

Right now `TFinto8::checkEntries` carries its own rules. It calls `RequireText` on the name, uses a small table of combos (`cbry_181`, `cbry_183`, `cbry_184`) with their "不能为空" messages passed to `Refuse`, and ends with `checkSequence`. The file also has a private `birthMonthDate` helper that turns "YYYY.MM" into the first day of that month. None of this can be reached from the grid editor, and copying it there would give two sets of messages to keep in step.

I'll move the per-field rules into a shared place, keyed by field name. The dialog then just hands each field and its value to `CheckPersonValue`: `ITEM_180` with the name text, the three coded fields with `PersonCode(...)`, and `ITEM_187` with `edtry_187`'s text. `ITEM_187` is probably the sequence, so its check needs to do what `checkSequence` did. For that reason the sequence test moves out of `RowDialog::checkSequence` into a free `CheckSequenceText`, which the dialog keeps using. The order stays name, sex, title, education, sequence, so the first refusal a user sees does not change.

`birthMonthDate` moves into the shared module as `BirthMonthDate`, because the grid has to refuse a bad birth month such as "1970.13" too. The dialog's binding still uses it to decide whether the picker can show a stored month. The `QRegularExpression` include then leaves this file.

A test should open grid cells by double click and type into them. It should check that a blank name, a bad birth month, an empty or non-numeric sequence, and a duplicate sequence each give exactly the dialog's message, keep the cell open, and leave the stored rows untouched. It should also check that a good value, trimmed, is stored at once with no box shown.